The Imaris reader helper's resource limits cut off legitimate work. The processor-time cap leaves too little margin for the largest scenes the row caps allow on slower or busy machines. The file-size cap stops all writing. Only a runaway loop should hit these limits.

In limitResources the helper gets a processor-time cap of processorSeconds, set to 60. Its comment calls that twice the largest scene, but the largest scenes, 2^22 - 1 edges as one chain or a random tree, take about 30 s of processor time. A slower machine could plausibly exceed 60 s on a valid file. I am raising the cap to 180, six times that figure. It still sits below the new five-minute import deadline, so wall-clock stopping stays with the deadline. The address-space comment also needs correcting: reading peaks at 1.8 GB, and the 6 GiB cap stays as it is.

limitResources also sets RLIMIT_FSIZE to 0. That probably breaks writes the helper or its libraries need to make, which would fail or raise a signal, so I am dropping it. The core-dump limit stays, with a comment saying why. A test should read a maximal scene under the limits without being killed.